The recording tooltips show the file path the user chose. One appears on the mark while recording, and the other is the "saved" notice at the button. If the name happens to look like HTML, for example "<b>x</b>&amp;.csv", Qt renders it as rich text, and the user sees bold text or a decoded entity instead of their actual file name. The tooltips should always show the path exactly as written.

In Recorder::showState, the mark's tooltip is built as tr("Gravando em %1") with the native path filled in and passed directly to setToolTip. showFinished does the same for the "Gravação salva em %1\nLinhas: %2" text, which goes to both the button's tooltip and QToolTip::showText. Qt decides whether a tooltip is rich text by guessing from its content, so a file name containing tags or entities gets rendered as markup. I route both strings through a plainToolTip helper from PlainToolTip.h so they always display as plain text. Escaping the path by hand at each call site is the obvious alternative, but it would also have to keep the "\n" line break working once the text is treated as rich. A single helper keeps that in one place. The empty string used when not recording must still come out empty, so the tooltip clears.

The stored tooltip no longer equals the raw text, so the test should compare through a shownToolTip helper that recovers what the user sees. It should add a row with the name "<b>x</b>&amp;.csv" and check the mark tooltip, the button tooltip, and the visible QToolTip text.